When several files are saved as one (the macro list together with config.ini), a replacement can fail partway, after an earlier file has already been renamed into place. If that earlier file cannot be put back, it really holds the new contents on disk. Today every file in the group is still reported as failed and its in-memory state is dropped. Callers should be told the truth about which files were actually written.

In WriteLocked, once ReplaceFilesTogether fails, `failed` points at the file whose replacement failed. The final loop then calls Forget on every file and turns every ok result of a file with a working copy into a failure. That is right when the earlier renames were undone. It is wrong when they were not: `done.written` then says the earlier files stay replaced, yet we forget them and claim nothing happened. I'll mark the entries of `replaced` before `failedReplace` as staying written, but only when `done.written` is set. The final loop will skip those files, so they are neither forgotten nor reported as failed. The failed file's own result gets `written` cleared, because it is not written even though earlier ones are. Each replace entry also carries the logical file name next to the link target. That probably lets the replace step, or the leftovers it records, refer to the file as callers name it, and ReplaceFilesTogether's side needs a look to match.

A test should make the rename onto config.ini fail with EIO after the list was renamed, with and without a working rollback. It should then check the bytes on disk against each result, and check that a kill at each rename step leaves both old or both new after a restart.